The source tree is one flat directory where CLI, operations, fleet and protocol code all sit side by side. Some type names are also unclear: TEPS for a discovered device, TServeur for the network engine. The sources should be grouped by area, with descriptive names, so the code is easier to navigate.

This sweep file pulls in clisweep.h, clirunner.h, commandoperations.h and rangesweep.h as bare names, which only works while every header sits in one directory. Once the headers move into per-area folders, the includes need the folder prefix: cli/ for the CLI pieces and operations/ for the command operations and range sweep. I prefer qualified paths over adding each new folder to the include search list. The prefix shows at the include site which area a dependency comes from, and it avoids clashes if two folders ever hold headers with the same name.

The discovery record type is being renamed, so sweepRanges() has to return std::optional<QList<TDeviceRecord>>. That must match the declaration in the runner header and what scan() forwards. The body keeps the same logic. The build is the real check here: every file that includes the moved headers or names TEPS or TServeur has to compile. A quick run of a range sweep should confirm nothing changed in behaviour.